The test helper that runs an indicator bar by bar against expected values only works with candles. Every bar goes through `feed`. Indicators whose input is something else, such as a book with prints or several trades per bar, have no shared way to be checked value by value. Each of those tests would have to copy the same loop that checks the warm-up, the value's presence and the tolerance, and the single-output rule. I want one sequence checker that works for any input kind, and the existing candle-based calls should keep working unchanged.

Today `check_sequence` builds the indicator with `make(type, params)` and asserts that it exists. It checks `warmup_period()` against `warmup` and that `bars.size()` equals `want.size()`. Then, for each candle, it calls `feed(*ind, bars[i])` and compares presence and value within `rel * max(1, |want|)`. When `single_output` is set, it also requires that `outputs()` is empty. The only candle-specific part is the `feed` call and the `std::vector<Candle>` parameter type. Everything else applies to any input kind. That coupling is why trade- or book-driven indicators can't reuse it.

I'll pull the loop into a template, `check_bars`. It is parameterised on the bar type and on a callable that hands one bar to the indicator and returns its optional value. It keeps the same warm-up, size, tolerance and single-output checks. `check_sequence` keeps its exact signature and defaults. It becomes a thin wrapper that passes a lambda calling `feed`, so existing callers and `check_closes` need no edits. I chose a callable over overloads of `feed` for each input type. An overload set would force every new input kind into this header. A lambda lets each test decide how to present a bar, for example pushing several prints and then a quote, and return whatever the indicator reports afterwards.

One subtlety is that for per-print inputs the warm-up counts prints, not bars. The helper compares only `warmup_period()` against the `warmup` the caller passes, so callers must pass the right count. The catalogue test probably needs its own adjustment for this. The existing candle sequence tests should still pass unchanged. That pins down that the wrapper behaves exactly as before.